The command-line uploader decides where its backups, journal and lock live by asking for the current directory again in many separate places. These include history, identify, verify, the terminal host's stop and erased-backup messages, and the upload itself. If the working directory changes during a run, or if a later caller wants a different folder, these places can disagree. Messages could then name a backup in one folder while the upload wrote to another. The folder should be settled once at start-up and used consistently everywhere.

Right now `main` and the functions it calls each call `QDir::current()` again wherever they need the folder. `History` builds the journal path from it. `RunUpload` gets a fresh copy, and `IdentifyCommand`, `VerifyCommand` and `TerminalHost` look it up inside themselves. In the terminal host, `StopIfSignalled` passes `QDir::current()` to `InterruptionTail`, and `StateAfterStop` passes it to `BackupForFinishing`. `ErasedBackupText` does the same for `RescueBackupLine` and `InterruptionTail`. Each call is a separate snapshot of process state. Nothing ties the folder a stop message names to the folder `RunUpload` actually wrote into.

I'll capture `const QDir folder = QDir::current()` once in `main`, before option parsing, and pass it explicitly. `History` and `TerminalHost` take it as a parameter, and the host stores it as `folder_`. `ErasedBackupText` also takes a folder argument. `IdentifyCommand` and `VerifyCommand` take one too, so their definitions elsewhere need updating, and every caller of `ErasedBackupText` has to be checked. I could instead set a global or have the host expose a folder getter. Explicit parameters keep each function's input visible and make it testable against a temporary directory. The GUI side moves toward the same shape: `RestoreDialog` receives the folder, and `MainWindow` gets a `WorkingFolder()` helper. The GUI deliberately still reads the current directory at the moment the technician acts.

This doesn't change the observable location in the normal case, since the folder is the same current directory, only read once. A test should run `TerminalHost` and `ErasedBackupText` against a temporary folder holding a backup file, with the process cwd somewhere else. It should check that the rescue line and the finishing-backup hint name the file in that folder. A second test should check that `History` reads the journal from the given folder.